The bridge test rig still installs its dispatch table through the old direct program-selection call. The runtime now looks up recompiled code by program module, so the rig should register a test module and switch to it. Each rig should start with its own empty table, pick up new bodies as they are added, and leave no program selected on teardown. This keeps the tests on the same lookup path that real programs use.

Right now BridgeRig calls cpu_select_program in three places. The constructor passes nullptr and a count of 0 to clear any table. body() sorts rows by address and passes rows.data() and the size. The destructor clears again. That call takes a raw dispatch array and knows nothing of program modules. Since the runtime now does lookups through a registered ProgramModule, the rig should go through snes_program_module_register and snes_program_module_select.

I'll keep one file-static ProgramModule named "bridge-test" and register it only once per process. A local static flag will record whether snes_program_module_register returned non-zero. Registering a new module for each rig could pile up entries or hit duplicate-name trouble. That needs a check of the registry, so one static module whose dispatch pointer and dispatch_count I swap per rig is the simpler choice. One helper, select_test_module(rows), sets both fields from the vector and selects the module. The constructor calls it with the still-empty rows. body() calls it after sorting, because push_back may reallocate and the stored pointer must be refreshed. The destructor selects nullptr so no dangling pointer into rows stays active.

One edge case is the empty vector. rows.data() may be null with a count of zero, and the lookup code probably handles that, but it is worth a check. If registration fails, the flag stays false and the next rig tries again. Existing bridge tests should still resolve bodies added through body(), inline argument bytes included, and should find nothing once the rig is destroyed.